Closing every screen at once can go wrong when the MDI area activates another window while a screen's unload handler is still running, for example while its message box waits. Each screen should still be unloaded exactly once, in order, and nothing should be left active afterward.

The unload-all path walks the loaded screens and unloads each one. The existing test only shows that the demographics screen goes last and that `active()` ends as null. While one screen's unload handler runs, the event loop can spin, for instance under a modal message box. The MDI area can then activate another subwindow, here DEMOG's. That activation probably reaches the manager's activation handling. It could mark DEMOG as active or re-enter the unload logic. The result could be a skipped or repeated unload, or a stale active screen. I suspect the manager needs to ignore or defer activation signals while the unload-all pass runs, rather than track them as usual. The manager code still needs a look to confirm this.

The test should copy the real interleaving. It shows screens 0 and 1 and connects to ZANT1's `unloading` signal so that the handler calls `setActiveSubWindow` on DEMOG's subwindow. It then expects the log to read exactly "ZANT1 unload", then "DEMOG unload", with `active()` null at the end. That pins down the order, that each screen unloads once, and that the activation during the pass runs no handler.